The start screen has no way to say which eye is being trained or checked. Every session is recorded as if both eyes were used. The user should be able to choose the right eye, the left eye or both from the keyboard, and the choice should work in either the Russian or the Latin layout and also from the number keys. A mouse user should be able to cycle through the choices with a click. The chosen eye should then reach the journal and its reports.

Today SurfaceWidget::passKey maps only the arrows, Escape, Space and Enter to the Key enum. Every other key returns false and never reaches the program. So an eye choice needs new keys in that switch. Qt reports a Cyrillic letter by its Unicode code point, so П, Л and О come through as 0x041F, 0x041B and 0x041E. A user in the Latin layout presses the same physical keys and gets G, K and J. I map all three spellings plus 1, 2 and 3 to eyeRight, eyeLeft and eyeBoth. That way the choice works whatever layout is active, without querying or switching the layout myself.

For the mouse I put a flat "Глаз…" button in the status bar as a permanent widget. It gets Qt::NoFocus so clicking it never takes keyboard focus from the surface and breaks Enter or Space. A button with one fixed meaning per click would need three buttons. Instead it sends a single eyeNext press and release through services_.key, the same path as the keys, and the input side cycles through the eyes. Going through the key path means the start screen alone decides whether the eye keys count. The input side is meant to ignore them elsewhere and never treat them as buttons. I still need to check that this gating really holds outside the start screen, so a stray "1" does not end a wait.

I give the button an object name so reportGeometry can find it and write an "eye" line with its global position and size, next to the client line. Whatever reads that geometry output probably needs to accept the new line. A test should pin down the mapping of each of the nine keys to its Key, and that one button click produces exactly one press and one release of eyeNext. With the choice opened, repeated clicks should step the eye through both, right and left and back.